Right now the launcher can only do one thing: update the compat layer and the client, then start the game. Nothing can check an installation that is already there. If a file gets damaged or deleted, the only cure is another full run, and that still starts the game. If the servers cannot be reached, an installed game cannot be played at all. I want two things. First, a way to verify the installed files and repair only the broken or missing ones, without launching the game. Second, a way to start an installed game when the servers are down. Both need pipeline tests next to the existing run tests.

Today DownloadThread takes a handler, a game folder and endpoints, and its State::run always follows one sequence: report "Preparing", create and lock the folder, updateCompatLayer, updateClient, launchClient. The pipeline tests drive that through run(where), which builds the thread, calls main, and waits on the stub record when the last message is finished(). There is no way to ask for less than the full play sequence. That lack is the whole problem. Verify and offline play are two different subsets of the same steps.

I'm going to give DownloadThread a Task with three values: Play, Verify and PlayOffline. Play stays the default in the test helper, so the existing tests keep their meaning. I considered writing separate entry points or thread classes. The run context, the folder locking and the step functions are already shared, though, so switching on a task inside State::run keeps one place that decides the order. PlayOffline calls only launchClient. It should not create or lock anything, because the launch reads what is already installed. Verify does create and lock the folder. It then runs checkCompatLayer instead of updateCompatLayer, runs updateClient with context.verifying set, reports repairSummary(context.repairedFiles) at 100/100, and finishes without launching.

For tests, I'll extend run with a task parameter and add a separate verify() helper. A verify run starts no game, so waiting on the record would be wrong. The first test installs, overwrites mapone.dat with "MAP", and deletes Game.exe. The list's fields are trimmed, so the path on disk really is mapone.dat. The test then checks five things. The last progress says "2 files repaired". No record.txt appears. Exactly four requests go out: version, list and the two files. The layer version file is fetched only once in total. Then the contents match again, and version.txt is unchanged. A second verify should report "All game files are correct" with only two requests. That pins down that verification compares hashes locally and does not download everything again.

Next, the offline case. With the server stopped, verify must fail with "Game files could not be verified". The info should carry both the server hash query error and the damage found against the installed list, formatted as "(1):\ndata\\mapone.dat". That means the client step has to fall back to the list recorded at the last update when the server list cannot be fetched. That part needs care in the client step, and version.txt must not be touched. A third test removes wine64 and expects verify to fetch the layer archive again, restoring the loader and the CompatLayer_Version contents. So checkCompatLayer needs to check that the loader exists, not only compare versions.

For PlayOffline, the test runs online once and keeps the record. It asserts hasCompleteInstallation, stops the server, and expects exactly "Launching client" followed by finished(). The arguments, the working directory and WINEPREFIX must match the online launch. That guarantees offline play is not a separate, drifting launch path.

Beyond this file, the CLI needs --verify and --offline-fallback, and the two exclude each other. The fallback applies only when the failure is recognised as a server-unreachable error and the installation is complete. The console receiver has to expose that failure, and a pipeline helper, probably isServerUnreachableError, has to classify it. Those pieces live in installed_files, which this test now includes for hasCompleteInstallation.